An Ogg Vorbis file cut exactly at a page boundary is read as if it were whole. Its last page lacks the end-of-stream mark, yet the run finishes without an error and the file reports a length taken from that last page. Only a cut in the middle of a page is caught today. A truncated file should be treated as cut short however it was cut. The run should deliver the audio it holds, then fail with "the file ends early". Its total length should be unknown, though lists can still show a time for the audio its pages hold. This should work for streams that cannot seek too. Chained files and files with another logical stream beside the Vorbis one must not be flagged as cut.

Today `ReadRaw` fails a run after `ov_read` returns zero only when `EndsInsideAPage` finds the start of an "OggS" page left unconsumed in the sync layer. Its own comment says a stream ending at a page boundary, with or without its end mark, leaves nothing behind, so that case passes as clean. At open, `FSize` comes from `BelievedLength` applied to the last page's granule. A file cut between pages therefore announces the length of its cut audio as though it were the real length.

The missing signal is the end-of-stream flag on the last page. For a seekable stream I want it at open, because the length must already be unknown when `TotalSamples` is first asked. I will scan only the tail of the stream. I start 2 × (27 + 255 + 255·255) bytes before the end: that is room for the largest possible page plus a cut one after it. I pull whole pages through a private `ogg_sync_state` and keep the eos bit of the last page that comes out whole. Returns below zero from `ogg_sync_pageout` mean skipped bytes, and I ignore them.

Looking at the file's last page, rather than the Vorbis stream's own state, is what keeps multiplexed and chained files right. Every logical stream ends with its mark, and the last of them sits on the last page, even when that page belongs to another stream. The scan must restore the stream position whether it succeeds or throws, since `ov_open_callbacks` reads from there next. If the scan raises `EStreamError`, I leave `FEndKnown` false and carry on as if the stream could not seek.

A stream that cannot seek can only tell me once its data runs out. At that point `Vf.os.e_o_s` says whether the Vorbis logical stream saw its end mark. The cut condition becomes: `ov_read` returned zero, and either the known-at-open answer says cut, or, when nothing is known, `e_o_s` is zero. `EndsInsideAPage` is still needed on top of this. A chain whose next link is cut mid-page after an earlier link ended whole would otherwise look finished. Both causes now share one message, "the file ends early", instead of "the file ends in the middle of a page". As before, what decoded ahead of the damage goes out first.

For the length, I keep the believed granule in a new `FHeldFrames` and set `FSize` only when the file is not cut short. That makes `TotalSamples` report −1 for a cut file. Lists still want a time, so I override `GetTotalTime`. When the size is unknown but held frames and a sample rate exist, it returns the held frames divided by the rate, rounded. Otherwise it defers to the base class. The header needs the override and the three new members. `DoOpenFile` must reset `FCutShort` and `FEndKnown` on every open, because a component can reopen another file.

The existing test expects a page-boundary cut to read cleanly, so it has to be turned around. It should cut at a page boundary and run twice, once with the ordinary reader and once with one that cannot seek. Each run should check that `TotalSamples` is −1, and for the seekable case that `TotalTime` matches the rounded held audio. Each should also check that the data equals what the whole pages decode to, and that the error is the "the file ends early" decoding message at that frame. The chained-stream test should gain a file with another stream multiplexed beside the Vorbis one and ending after it. That file must still read without error.